Two places that read a video slot's pixels, one converting the shown picture to RGB and one drawing it into the surface, each repeat the same logic. Each picks the decoded frame or the SDL overlay, locks the overlay, and unlocks it by hand. The copies can drift apart, and an early exit could leave the overlay locked. One shared, self-unlocking way of reading a slot is wanted.

Right now ConvertShownPicture checks whether vp->frame holds data. If it does, it copies the frame's data and linesize into a TAVPicture and takes its format. If not, it calls SDL_LockYUVOverlay on vp->bmp, fills the picture through OverlayPicture and assumes YUV420P. After PictureToRGB it unlocks again only when no frame was used. DrawPictureInSurface has the same branch almost word for word. The unlock depends on re-testing the same condition at the end, and nothing releases the lock if anything in between bails out.

I'll put this in a small non-copyable RAII class, TSlotPixels. Its constructor picks the source, locks the overlay only when it falls back to it, and records exactly which overlay it locked, so the destructor unlocks that one and no other. Both callers take Picture() and Format() from it. In ConvertShownPicture it lives under the canvas lock to the end of the function. In DrawPictureInSurface I scope it so the overlay is unlocked before SDL_UnlockSurface. A test should pin down two things: an empty frame falls back to the overlay with YUV420P, and the lock and unlock calls pair up.